Several assertions in the file-properties tests are written as single lines that run past the project's line-length limit and do not match what the code formatter produces. This makes the file harder to read and makes formatting checks flag it. The long lines should be wrapped the way the formatter would wrap them, and the tests must keep asserting exactly the same things.

The tests for `ConfirmFileProperties` put whole assertions on one line. Three of them are affected: the one confirming the power recorder's start texts, the table-driven case in `ConfirmedTexts` that streams `<< c.what`, and the one in `ReopeningAfterAPrefixedIntroductionShowsOnePrefix`. Each compares `ConfirmFileProperties(...).change` with `TableChange::Texts()`. The call expression is long, especially where Chinese literals are passed, so these lines overflow the column limit. Nothing in their logic is wrong; only the layout is.

I considered pulling the outcome into a local variable to shorten each line. That would change how the tests are shaped just to satisfy layout, so I prefer the formatter's own wrapping. Where it breaks after the first macro argument, `TableChange::Texts()` goes on a continuation line aligned under the first argument. In the table-driven case the call fits, so only `<< c.what` moves to an indented continuation line. The checked values, the streamed diagnostic and the surrounding `EXPECT_EQ`s on `title()` and `introLine()` stay exactly as they are. The same kind of reflow applies to a long ternary inside an `EXPECT_EQ` in the delete-rows test, whose two branches, `AllRows()` and `Removed(...)`, go on separate lines. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and that every test compiles and checks the same conditions as before.